The sound engine, the channel table, the pause control and mix loading all live inside the main console window today. That means the program cannot play anything without a display, so it cannot run as a background user service started with `--headless`. Playback should be usable on its own, with the console window only as a view over it. The existing startup-message test must keep proving that warnings shown while the program starts do not hold up the sound, and that later messages still wait for an answer.

Right now this test builds a MainWindow from a single services bundle: audio output, system volume, startup messages, file dialogs, program folder and config folder. It then reaches into the window for channels(), engine(), pauseControl() and mixCommands(). The observer on the scripted messages asks the window's engine which channel buffers are playing at the moment each message appears. The final check loads a missing .smf through the window's mix commands. Because all of this hangs off the window, nothing can play unless a widget exists, and that is what blocks a headless service.

I am moving the playing side into a Player built from output, file dialogs, messages and the two folders. MainWindow then takes that player plus only what the window itself needs, the system volume and the messages. I prefer this to keeping pass-through accessors on MainWindow. Those would still tie the engine's lifetime to the window, and a headless run would have no window to own it. NightFeatures likewise gets its channels, engine and pause control from the player. It no longer takes file dialogs or the trailing empty argument, since its menus are split out elsewhere. DesktopCommands takes the player's pause control, and its load callback calls the player's mixCommands() but still passes the console as the parent for dialogs.

In this test the StartupMessages instance is handed to both the player and the window, so start-up warnings still go through the same path. The observer should ask player.engine() for playing buffers. The closing load of missing.smf should go through player.mixCommands() and still add one message that waited. The assertions themselves stay as they are: only where the engine and commands come from changes. The other tests that build a console need the same two-step construction.